Reading records with many properties costs far more than it should. Each property's name and value are copied into stack buffers and then copied again into the property's storage. Each property is checked for duplicates and added to the record's name index one at a time. Every record's path is freed and allocated anew, even when the previous one's storage would hold it. I want property and path parsing to do less work per record while behaving exactly as now: the same properties, the same unescaping, and the same syntax, duplicate and allocation messages, in the same order.

Today `parseProp` walks the name byte by byte into a local buffer, rejecting non-word characters as it goes, and hashes the name from the line. It then warns about a repeat right away. The value goes through `parseValue` into a second buffer, unescaped. Then `tiAddPropText` takes a block and copies both strings a second time before appending. So each property's text is moved twice, and each one waits on its own duplicate check and index insertion before the next property starts.

My plan is to scan the value without copying. The scan records where the value starts, how long it runs and whether any backslash escape occurs. Only then do I allocate the property with room for its strings behind it, through `tiNewPropIn` on the line. Name and value are then copied straight from the line. When there is no escape, one `memcpy` is enough; otherwise the copy unescapes \" \; and \\ and leaves any other backslash in place. The name check becomes a fast skip over word characters, followed by a test that the stop character is NUL, `=`, or a blank. That matches the old loop's rule, and an empty name is still allowed.

For the lookups, I don't append each property at once. I hold up to sixteen made properties and settle them together. Settling first prefetches each one's slot in the record's name index, but only when the index belongs to this file. It then runs the duplicate check and appends each property in order. Because each append happens before the next check in the batch, a name repeated inside one batch is still caught, assuming `tiAppendProp` updates `nameBits` and the index the way the old `appendToLine` did; that needs a look. Message order is the subtle part. Any pending batch must be settled before a syntax message is recorded. On a bad value or a failed allocation, the current property's duplicate warning has to come after the settled batch and before the fault, as it does now. `tiParseProps` settles whatever remains at the end.

For paths, an unquoted path can be taken as it stands in the line, with no copy into a buffer. A quoted path still needs the buffer so that \" can be unescaped. The previous record's `objPath` block can be reused when its string is at least as long as the new path, since the block holds that string and its terminator. Failures still free `objPath`, as before. The `qualifierOf` prefix test can compare three characters directly. The configuration keyword's hash can be computed once rather than on every build.

I also want to drop the `tiCheckLine` guard from `tiBuild_tp` and `tiRecon_tr` and read `info->file` and `firstLine` directly. Before doing that, I need to confirm that every caller guarantees both are present.

Tests should cover:
- a record of more than sixteen properties with repeats across a batch boundary and within one batch;
- a repeated name followed by a missing closing quote, checking that the warning comes before the syntax message;
- an illegal character in a name after several good properties;
- flag properties and empty names;
- values with each escape and with a stray backslash;
- a sequence of paths that grows, shrinks, and grows again;
- quoted paths with \", an unclosed quoted path, and an unquoted path starting with \".